The desk program can write the roster and the visit log without opening a window, but it has no way to report guest cards that have been out too long. Someone has to open the window and check by eye. We want a command-line mode, `--overdue [FILE]`, that lists the visits out the configured GuestHours or longer. Without FILE it prints plain text to standard output; with FILE it writes a PDF, XLSX or CSV. It should exit with a distinct status when anything is overdue, so a scheduled timer can mail the desk only when there is something to chase.

Today this file has two headless entries, RosterCommandMain and VisitsCommandMain. Each wraps a writer that connects as the desk through ConnectAsTheDesk and hands the data module's connection to a document writer. RunWithoutDisplay turns that into 0, or one line on standard error and 1. The new command fits the same shape. WriteOverdueList connects the same way and keeps the returned ConnectionSettings for their GuestHours. It reads the open visits through data::ReadOpenVisits and filters them with workflows::OverdueOf. Both calls sit inside documents::Guarded, so a database failure surfaces as a ListFileError with a readable step name. I also take readAt from TheSystemClock right after connecting, for the file's heading.

Output splits on the file name. An empty name means standard output, as text from workflows::OverdueText. I write to a passed-in FILE* rather than hard-coding stdout, so a test can hand it a temporary file. A short fwrite or a failed fflush has to become a ListFileError. Otherwise a closed pipe would still report success and the timer would miss it. With a name, documents::WriteOverdueFile picks the format from the extension and records the host name. The command line already rejects extensions other than .pdf, .xlsx and .csv.

The writer returns how many visits it listed instead of a bool, so the caller can decide the status. OverdueCommandMain maps zero listed to 0. One or more listed with no error maps to OverdueFoundStatus (3). An error keeps 1, so the timer can tell "found some" from "broke". Tests should pin these cases: an empty list writes nothing and returns 0, a write failure on `out` throws, and the count matches the rows. The header, main and usage text need matching entries.